When text output is redirected to the log, an unfinished last line (text without a line end) is lost if the program thread quits, the redirect is switched off, or the program ends. That text should still reach the log so output is not silently dropped.

Today logRedirectedCharacter keeps function-local statics: a mutex, a pending string and a CR flag. It writes to the log only on CR, LF, or when pending reaches kMaxRedirectedLineLength. Anything left in pending when t_QuitProgram throws ProgramThreadExit, when t_RedirectOutput changes mode away from kRedirectToLog, or when the process exits never gets written. I'll move that state into a small class, reached through a function-local static. Its destructor flushes at program end, and a public textoutput::flushRedirectedLine gives callers an explicit flush.

I have to keep the two cases apart. A line end still logs an empty line, but a flush writes only when pending is non-empty, so stray blank log lines don't appear. t_QuitProgram flushes before its own logLine, so the partial text lands ahead of the quit message. t_RedirectOutput flushes only when the mode goes from log to something else, not when log is set again. Flush takes the same lock as add. The header needs the new declaration. Tests should cover a partial line that appears on quit, on redirect change and at exit, CRLF still counting as one line, and a flush with nothing pending writing nothing.